The farewell screen tests check for "topmost" by testing the window's stay-on-top flag directly. That duplicates the platform code's definition of topmost and ignores whether the window is actually shown. The tests should ask the platform layer whether the farewell window is shown topmost, so both checks agree.

Right now TestFarewell::windowFrame and the program-lifetime test each call windowFlags().testFlag(Qt::WindowStaysOnTopHint) on the farewell window. The placement code already owns the notion of topmost: showTopmost sets that flag and then shows the window. The tests re-encode half of that by hand. If the placement code ever changes how it keeps a window on top, every test has to be found and edited. The flag alone also says nothing about the window being visible.

I'll add isShownTopmost next to showTopmost. It returns true only when the window is visible and carries the stay-on-top hint, which mirrors exactly what showTopmost does. Both tests will include platform/topmostplacement.h and use it. windowFrame still checks isVisible separately, which is now redundant but harmless. The lifetime test already checks visibility later, through visibleWindows(). Other tests that test the flag directly probably deserve a look too.